Entering a team or a group into an event rereads the whole participant list and replaces it in the grid. The operator's view jumps and the work grows with the field. Only the entered participant's row should update, in the same place a full refresh would put it.

Today EnterParticipant and EnterGroup both finish by calling m_competition.RefreshParticipants(). That rebuilds every row and emits participantsAboutToChange and participantsChanged, even though only one participant changed. Competition is gaining RefreshParticipant(teamNr), which rereads a single row and changes, moves, inserts or removes it in start-number order. So I call that instead. The other callers (the double-click save and inserting with a start number) move to it as well.

The catch is which row to refresh. A group member entered with a nonzero groupNr is not listed itself. What the member adds shows in its group's row. So EnterParticipant refreshes groupNr when it is nonzero and teamNr otherwise. EnterGroup always refreshes groupNr, because the members land under it. A test should enter a member into a group and check that the group's row changes. It should also check that no member row appears and that a new top-level team is inserted in StartNr/TeamNr order.